When a large file opens, the editor colours the whole text on the main thread before the window becomes usable. For a long file the UI freezes while that happens, which is noticeable and annoying. Long files should show their text right away and take on their colours once the work is done, with no stall. If the user edits the text before the colours arrive, the final styling must still match the current text. If the window closes before then, nothing must go wrong.

Right now CQuilletDoc::OnOpenDocument calls EditorHost::Recolour(editor) directly after loading, so every file is coloured synchronously. EditorHost::ColourAhead already splits the work in two. It prepares a LoadColouring from the raw bytes, and that step is applied to a control later. The preparing half needs only the QByteArray, so it can run on a QThreadPool worker. Only the apply step touches the control, so it has to come back to the GUI thread, which I do through a queued invokeMethod on qApp. For files of at least 1 MiB I use this path. Smaller files keep the plain Recolour.

The hard part is what happens between start and finish. The text can change while the worker runs. A length check would miss an insert followed by a delete, so I give CCodeEditCtrl a change counter. OnModified increments it on before-insert and before-delete notifications, and ChangeCount() exposes it. ColourLater records the count up front. If it differs when the result arrives, I fall back to a normal Recolour rather than applying stale styles. The window can also be closed before the worker finishes. Holding a QPointer to the editor means the queued lambda sees null and does nothing. The worker itself holds only the text, the recorded count and the QPointer.

The test uses a 256 KiB random page with the ahead colourer and the recolourer wired to ColourEditor. It calls ColourLater directly, so the size threshold doesn't matter. It covers three cases: no edit, a length-preserving edit of one insert plus one delete, and an editor destroyed right after scheduling. The first two wait with QTest::qWaitFor until the styles equal ColourBytes of the current text. The destroyed-editor case drains the pool and processes events, so a crash would show there.